The cancel test in the recovery suite claims, in its name and comment, that a cancel ends a silent receive within a second, which is what README promises. Its check, however, accepts up to two seconds, so a cancel that broke the promise would still pass. It also says nothing about a machine whose cores are all busy. I want the test to hold the one-second promise on an idle machine. Separately, I want the same cancel checked with every core loaded, under a looser bound, so both the promise and the behaviour under load are stated honestly.

Today `CancelEndsASilentReceiveWithinASecond` is a plain `TEST_F` on `RecoveryTest`. It sets long timeouts (`StartBlockTimeout=3000`, `RetryTimeout=3000`, `MaxRetries=5`) and receives part of `BIG.TSD`. Then it cuts the line to the PC, pumps for 100 ms, calls `VLNKCancel(1)`, and expects `Await(1)` to return `VLNK_USER_STOPPED`. The elapsed time is checked against `std::chrono::milliseconds(2000)`. So the check is twice as loose as the name and the comment. The most likely reason is that someone widened it to survive slow or loaded runs. That hides a real regression on an ordinary machine.

I don't want to pick one number that serves both situations. Other timing checks in the project are being moved out of unit tests into vlnk-bench, for example the vanished-port CPU check and the wildcard speed check. This cancel bound is different, because it is a documented user-facing promise, so it stays a test. What I can do is say which condition each bound belongs to. I'll make the test value-parameterized over a small `CancelLoad` struct holding a number of busy threads and a bound in milliseconds. One instantiation, `Idle`, uses zero threads and 1000 ms, which is the README promise. A second instantiation, `Loaded`, uses `std::thread::hardware_concurrency()` spinning threads and keeps 2000 ms, a margin for a saturated machine.

For the load I'll add a small RAII class, `CBusyCores`. Its constructor starts N threads that spin on an atomic stop flag, read relaxed because nothing else depends on its ordering. Its destructor sets the flag and joins the threads. I scope it in a block around the cancel, the `Await`, and the time check, and I take the start time after the threads exist. The measurement then covers only the cancel under load. The rest of the test runs on a quiet machine again: the check for no leftover `BIG.TSD` files, the follow-up `SMALL.TSD` receive, and the check that the handheld saw the `\xFF` request. With zero threads the class does nothing, so the idle case stays as it was apart from the tighter bound.

There are a few edge cases. `hardware_concurrency()` may return 0. The loaded instance then spins no threads and only runs as a second idle run with the 2000 ms bound. That is harmless, although `LoadName` will call it "IdleMachine". The two instantiations have different prefixes, so their names don't collide. A `PrintTo` for `CancelLoad` makes failures show "N busy threads, M ms" instead of raw bytes. The new code needs `<atomic>`, `<thread>` and `<vector>`.

The comment on the loaded instantiation will say that it is for soak runs only. How a loaded machine behaves depends on the machine, so it shouldn't gate ordinary CI. I still need to check how the soak runs pick it out and how regular runs leave it out. That is probably a gtest filter on the `Loaded/` prefix in the build or CI configuration. If nothing excludes it yet, that has to be added alongside this change.

What the tests should pin down: on an idle machine, a cancel of a receive whose line has gone silent returns `VLNK_USER_STOPPED` within 1000 ms. That is well before the 3000 ms retry timeout could end it. No partial file is left behind, and the handheld is told before the next receive, which then succeeds. With every core busy, the same holds within 2000 ms.